There is no way to tell whether a read that collects integration records and then drops them, for example when it is cancelled or its results are thrown away, actually frees those records. We need a way to observe how many records are alive, so tests can show that nothing leaks.

At present an IntegrationItem is built with its long list of fields and has no explicit destructor. Nothing records how many of these objects exist, so a test of a read that discards what it collected cannot tell whether the records were destroyed or just orphaned. The header marks the new destructor override, so the class has a virtual base, probably a QObject or a shared record type. Ownership may run through a parent or a shared pointer, and a leak there would not be visible.

I will keep a process-wide counter in an anonymous namespace. The constructor increments it and the destructor decrements it, and a static liveCount() reads it. It has to be std::atomic because reads may build and free records on worker threads. A plain int would race, and a per-instance flag could not report a total. If any other constructor exists, it has to increment the counter too, or the count drifts below zero. This still needs a look. A test should take liveCount() before the read, run a read that drops its results, wait for any worker thread to finish, and then check that the count is back to the starting value.